The autocalibration page's start-button hold-off timer is a public member. Anything can read or restart it, and the page only works properly if the main window remembers to hand that timer over to its clock after building the page. If the window forgets, or the page is built somewhere else, such as in a test, the 4-second hold-off runs on real time instead of the controlled clock.

The page should take care of its own timer's clock when it is built. It should still let tests check whether the hold-off is running and what its interval is, but nobody outside should be able to touch the timer.

Today StronaKalibracji keeps tmrKalibracjaPrzycisk as a public QTimer. TFrmGui::UstawTimery puts it under the window clock with a separate call, m_zegar.Przejmij(m_kalibracja->tmrKalibracjaPrzycisk), made after the page is built. That makes correct behaviour depend on a step outside the page. The tests reach straight into the member as well, checking isActive() and that interval() is 4000 around zegar.Przesun steps of 4000, or 3900 then 100.

I want the page to get the clock it runs on through its constructor, so it becomes StronaKalibracji(QWidget*, Zegar&), and to call zegar.Przejmij on its own timer right after setting the interval to PrzyciskZablokowanyMs. The timer moves into the private section. A const accessor, TimerPrzycisku(), returns it as const QTimer&, so callers can look at it but not start or stop it. A plain bool for "is the button held" would not show the interval, and the tests check the interval, so a const reference to the timer is the better fit. I could have left the window's Przejmij call in place and only made the member private, but then the window would still need access to it, and that breaks the encapsulation I'm after. TFrmGui::ZbudujOkno now passes m_zegar, and the extra Przejmij call in TFrmGui::UstawTimery goes away.

Other places that build StronaKalibracji, probably the test fixture, need to pass a clock now. The header needs a forward declaration of Zegar, and the source file needs to include Zegar.h. In the tests, every read of tmrKalibracjaPrzycisk switches to TimerPrzycisku(). The tests should still show the same things: the start button stays disabled until the full 4000 ms have passed on the fake clock, the timer stops once the button is enabled again, and this works both after a calibration finishes and after stopping from the start window.